The picture chooser used to pick a wallpaper or picture object offers Enhanced Metafiles and Metafiles (*.emf, *.wmf) in its filter, although nothing in the application can read them. Choosing one only leads to a failure later. The dialog should list only the picture types that can actually be read, and it should still offer "All Files".

Right now SelectBitmapFile hands Msg::PictureFilter to Dialogs.OpenPicture unchanged. That is the pipe-separated "Description (*.a;*.b)|*.a;*.b|..." string, and its "All Images" group includes *.emf and *.wmf. The picture registry registers emf and wmf so it can say plainly that they cannot be read, so RegisteredExtensions is the wrong source for the filter. I'll give each format entry a Reads flag that is false for the metafiles and add TPicture::ReadableExtensions alongside it. I could hard-code a new filter message, but filtering the existing message against the registry keeps the dialog in step when a format is registered later, for example when RegisterFileFormat replaces an entry and sets it readable again.

The filter function walks the description/pattern pairs. In each pattern list it keeps *.* and any *.ext whose lower-cased extension can be read. It drops a group that ends up with no patterns, and it rewrites the parenthesised list in the description to match what is left. The pairing loop also has to tolerate a trailing unpaired part. The test registers the GIF format and then pins the exact resulting string: All Images without emf/wmf, the single-type groups, and All Files (*.*) at the end.